The colour-scheme test builds every window by hand: its own chain of name checks, its own silent sound player, seeded die, settings store and records, and its own copy of the eight window names. The record-window and shell-window tests each keep yet another private way of making the same windows. When a window's constructor or the way the game wires it changes, each copy has to be fixed separately, and a copy can quietly drift from how the game really builds that window. I want all these tests to build windows one shared way, with no change to what they check.

Today readWindow in the colour-scheme test sets the palette and then builds the window itself. It makes a SeededDie(19), an IniSettingsStore, a Records with a best time of 42 by "Somebody Quick", and a SilentSound, a stub SoundPlayer defined in this file. It then walks an if/else chain. For "frmMain" it makes an FrmMain and calls Form_Load. For the splash and new-user windows it passes a lambda that returns no main window. About and Help get a null parent, and the record windows get the sound or the records. It turns off WA_DeleteOnClose by hand. everyTextReads_data repeats the eight names as a literal array. The support header already has kAllWindows and makeSecondaryWindow, so this file is copying what is already shared.

The fix is to lean on that shared support. For the main window I would use MainGame rather than building FrmMain by hand. Its Loaded mode stands in for the Form_Load call, and Built is for every other row, where the main window is made but never shown. Secondary windows come from makeSecondaryWindow with a null main, the game's sound and the game's records. That keeps the old null parent for About and Help, and it already turns off delete-on-close. The window to read is then the secondary one if there is one, otherwise game.window. Most of the includes, SilentSound and the hand-built die and store can go. The data function can loop over kAllWindows and use qPrintable on the QString name.

The die needs care. The frmMain row asks for a hint and the answer, so the main window's dice matter. Instead of a seed, I feed MainGame scripted faces: kFirstPuzzle, then 1, 6, 6, because the hint rolls its cells from the faces after the first puzzle's. Without those extra faces the hint would probably run out of script. A comment should say why they are there.

Ownership and order need a check. The secondary window is a unique_ptr declared after game, so it is destroyed first. That is harmless, since it is given no main. For frmMain I close game.window, and MainGame has to own it in a way that closing it does not delete it under the test. The old code turned delete-on-close off explicitly, so I still need to confirm that MainGame does the same. The records are now assigned to game.records after MainGame is built, so a Loaded main window may already have read the default records. The secondary windows get the assigned values, as before. Whether the main window shows anything from the records at load still needs a look.

Elsewhere the shared header gains a raw-pointer factory that builds each window exactly as the game does, with delete-on-close left as it is. makeSecondaryWindow becomes a thin wrapper that turns it off. The shell-window test's build() can use the raw factory with a static sound and records. The record-window test drops its own makeWindow, writeFile and QDialog include, and calls makeSecondaryWindow with a null main.

The tests should still produce the same rows: every scheme crossed with the same eight windows, named the same way, so no row silently disappears. For frmMain the hint line, solution row and tooltip should still be read. That shows the scripted faces give a hint with cells. Each secondary window's designed texts should read as before under the light palette and the dark and high-contrast schemes.